In `EditPart::relaxShape`, the picture vertices and bound centres hang on the four square corners without moving them. The code still runs the general two-sided weighted relaxation step, so every iteration does multiplies by 0 and 1 and writes back to corners that should stay put. That hides the intent and wastes work in a loop that runs often. I want a one-sided step for these points that gives bit-for-bit the same shape as today.

Right now `relaxShape` calls `relaxDistance(corners[j], vertex, rest, 0.0f, 1.0f)` for each picture vertex and bound centre against all four corners. The visible tail of `relaxDistance` applies `error * weightB` to `b`, and as I read it, it subtracts `error * weightA` from `a`. With weights 0 and 1 the corner update is a subtraction of zero and the point update is a multiplication by one. Neither changes a finite value. So the call is a two-sided constraint used one-sided, and it writes to the corners only to leave them as they were. I'll write a small file-local helper that does only the point's half: the same coincidence nudge, the same `dx`, `dy`, `d` and `error`, and `b += dx / d * error`. I won't change `relaxDistance`'s signature or add a special case inside it. It is a general routine, and a branch on weights would make every caller pay for it.

The coincidence guard matters. When the point sits exactly on a corner, the step still bumps `corner.x` by 0.001 before dividing, just as before, so the corner is not truly read-only. I'm keeping that on purpose, because removing it would change results. The order of operations has to match exactly (divide then multiply, not a precomputed reciprocal), or the outputs drift. A test should run `relaxShape` on fixed inputs, including a point that lies exactly on a corner. It should then assert that the picture, bounds and corners match bit-for-bit what `relaxDistance` with weights 0 and 1 produces.